Opening a document path that is a named pipe or a device hangs or runs forever. A pipe with no writer blocks the read, and /dev/zero or /dev/urandom never end. Such inputs should be refused at once with a clear "Not a regular file: <path>" system error. Saved copies currently get whatever mode the umask gives. They should carry the input file's permission bits, so that the people who can read the copy are the same people who can read the input. Publishing a saved temporary file under a new name must never overwrite a file that appeared there in the meantime.

Today HostDocument::Open hands the path straight to the reader. If the path names a FIFO, that read waits for a writer that never comes. If it names /dev/zero or /dev/urandom, the read never sees an end of file. A batch run given such a path stalls on it rather than reporting it and moving on. Open has to refuse these before anything tries to read them. The check should be a stat of the path, because even opening a FIFO for reading can block. The refusal should be a HostError with Code::System and the message "Not a regular file: " followed by the path. That fits the other explicit-input failures, and the batch code can probably report it like any other unopenable input and continue.

The second gap is the mode of the file a save produces. A new file gets its mode from the process umask, so the copy may end up more or less readable than the input it came from. The copy should end up with the input's permission bits exactly, checked as st_mode & 07777. The awkward case is 0444. The copy still has to be written, so the final mode probably has to be applied once the contents are in place, not when the file is created. The test should loop over 0600, 0640, 0644 and 0444. For each mode it chmods the fixture input, saves, stats the output and removes it before the next round, so no leftover file affects the next one.

The third point is publishing a temporary file under a name nobody holds yet. An ordinary rename replaces whatever is at the destination. If another process creates that name between the caller's check and the publish, its file is lost. The publish step should only link the temporary file into place when the name is still free. If the name is taken, it should return false and keep the temporary file, so the caller can try the next candidate name, such as an _1 suffix, without saving again. Any other failure works differently, for example a destination folder that does not exist. That case should throw a HostError whose text is the system's own (strerror, so "No such file or directory"), and it should remove the temporary file so nothing hidden is left behind.

I prefer these explicit rules to leaning on what the current save path happens to do. The refusal has to happen before any read, which only a metadata check gives. Leaving the mode to the umask cannot match the input's mode, and the only thing that tells the caller "pick another name" is a publish that answers yes or no rather than throwing. System failures during a save should also keep the errno text, not qpdf's wording, which matters for messages like a full disk.

The tests need mkfifo and stat, so the test file includes <sys/stat.h>. The FIFO is created in the test's temporary folder, and the two devices are used by their fixed paths. For the publish test, a file is written at the target path after SaveToTemporary and before publishing. The test then checks that the publish returns false, that the squatter's bytes are untouched, and that the temporary file still exists. Publishing to an _1 name must then succeed, consume the temporary file and produce a document MuPDF can read. The missing-folder case must throw with the exact text and leave no temporary file. The other files follow the same pattern: the store refuses non-regular targets but writes through symlinks, and RunBatch reports refused inputs.

While editing the file I also rewrap a few over-long expressions and realign trailing comments to the formatter's line width. These are layout-only edits.